Subscribing to filter lists with `cvie lists` downloads them into the shared folder's lists directory. The running proxy and the IE page filter never pick up a new or updated set of lists without a restart. A change made through `cvie lists`, the control panel or the update worker should reach the filtering processes on its own: they load the current subscribed set and reload it whenever the lists folder changes. For that, every part has to agree on where the lists live. Today that location is defined only in the subscription-download code.

The subscription code in this file defines its own `ListsFolderPath()`, which returns the shared folder path with "/lists" appended, and declares it in its header in namespace `cvie`. Every store operation here opens `SubscriptionStore` on that path under a `StoreLock`. This covers `ReadSubscriptions`, both phases of `AddList`, `RemoveList`, and both phases of `RefreshLists`. Nothing outside the download code is meant to depend on this header, yet the proxy's list watcher, the IE rules reload and `RuleSource::LoadListSet` all need the same folder. Those readers go through `lists::CurrentListSet::Process()` in lists/list_set.h.

The cleanest fix is to move the definition next to the list set, as `lists::ListsFolderPath()`, and delete it from here. Readers then include only list_set.h, and this file calls the namespaced function. I could have made list_set.h include this header to reach the old function, but that would pull the whole download layer (timeouts, fetching) into the reader side and point the dependency the wrong way. Keeping two copies of the path string is worse still, because writer and readers must never disagree on the folder. The header here includes list_set.h with a note that it is there for `ListsFolderPath`, so callers that used the old name through this header still compile once they write `lists::`. Its opening comment should name the new spelling.

Nothing about behaviour changes in this file. The locking, the load/find/install order, and the "removed while it was downloading" skip all stay as they are. I only swap the callee. I still need to check that the new definition in list_set builds the path the same way, from `SharedFolderPath()` plus "/lists". The definition probably needs data_folders.h there.

Other places need updating too. The list tests and the subscription tests refer to the bare `ListsFolderPath()` to count stored .txt bodies, read the generation file and open a `SubscriptionStore` directly, so they move to `lists::ListsFolderPath()`. The existing tests already pin down the important property: what the download code writes is found at exactly the path readers use. That covers the body count after `AddList`, the `StoredBody` lookup by `lists::ListId`, and the generation file being non-empty.